Some MP3s carry both an ID3v2 tag and an ID3v1 tag, but the ID3v2 tag has no usable title, artist, album, year or track. It may hold only a tool's own frames, such as a ReplayGain TXXX, or it may have empty text frames. For these files the metadata read shows nothing for those fields, even though the ID3v1 tag at the end of the file has them. TagLib reads the two tags together and would show the ID3v1 values. We should do the same: fill each of those five fields from ID3v1 only where ID3v2 has no text, and never replace a value that ID3v2 has.

Today `readItems` handles MPEG files in two places, and both use the same either-or logic. If the file has an ID3v2 tag, `appendID3v2` runs. Only otherwise does `appendID3v1` run. So when a file has both tags, the ID3v1 tag is ignored completely. That is fine while the ID3v2 tag is complete. It is wrong for a file whose ID3v2 tag holds only a TXXX replaygain frame, or an empty TIT2. The user then sees no title, artist or album, although TagLib's combined view of the file would show the ID3v1 ones.

The fix is to call `appendID3v1` whenever the ID3v1 tag exists, and give it an `onlyMissing` mode when an ID3v2 tag is also present. In that mode it adds a frame only if two things hold. First, the frame is one that ID3v1 can fill at all: TIT2, TPE1, TALB, TDRC or TRCK. Second, none of the items appended before the call has that identifier with non-empty text. I check only the items that exist before this call, recorded as `before`, so that ID3v1's own additions never block each other. An ID3v2 frame present with empty text counts as missing, which matches the "empty title" case. I put the five-frame list behind a small `mpeg::id3v1Fills` helper for the TagLib path, and the lean reader checks the same five frames in its own loop. I considered merging through TagLib's own combined `tag()`, but that would lose the per-frame ID3v2 items we already produce. Filling gaps afterwards keeps everything else the same.

There is also a lean reader in the mpeg code. It parses ID3v2 by hand and returns early without going through TagLib. It never looks at ID3v1, so a file with both tags would still come out incomplete. It already knows whether the audio stream ends before the file does: `streamEnd != fileLength` suggests trailing data such as an ID3v1 tag. In that case, if any of the five frames lacks a non-empty item, it returns `std::nullopt` so TagLib handles the file. I do not teach the lean reader to parse ID3v1 itself. Falling back is simpler and keeps one implementation of the merge. A file whose ID3v2 tag already has all five values keeps the fast path. The identifier check slices off the first four characters, which assumes the "id3/" prefix that the test's identifiers use. That should be confirmed for every item the lean reader makes.

Some edge cases matter. The ID3v2 year is read under the identifier TDRC, and ID3v1's year has to land there too, so the test asks for TDRC rather than TYER. When ID3v2 has a track like "3/9", ID3v1's bare 7 must not override it. Trailing data that is not ID3v1 only costs the fast path, not correctness.

The test should build MP3s from an existing fixture's audio stream, with its own ID3v2 and any trailing ID3v1 removed. It then adds a chosen ID3v2 tag and a fresh ID3v1.1 tag with track 7. It should cover three cases: only a TXXX frame (everything comes from v1), an empty title with its own artist (mixed), and all five v2 values present (v1 ignored). It should read both through `metadata(frames)` with the five import frames, which probably exercises the lean path, and through the full `metadata()`. The import takes the last item of each identifier, so the test should check the last one and catch any case where ID3v1 is appended after an ID3v2 value it should have left alone.